Opening a DICOM file whose pixels are stored as 32-bit or 64-bit floats, such as a parametric map, currently gives a misleading result, most likely the "no pixel data" refusal. The picture is there, but in a form we cannot show. Users should get an unsupported-layout error that names the float format.

PictureLayout only asks whether DCM_PixelData exists. If it is missing, the file is called NotAPicture when it has neither a SOPClassUID nor Rows. Otherwise it probably falls through to the NoPixelData refusal, the same one the "image header without pixel data" test expects. A file carrying DCM_FloatPixelData or DCM_DoubleFloatPixelData has real pixels, so that message points the user the wrong way. I am not adding float support. Windowing and the statistics here assume whole-number samples, so the honest answer is TLoadError::UnsupportedLayout with a detail of "32-bit float pixel data" or "64-bit float pixel data".

The two checks go inside the missing-PixelData branch, ahead of the NotAPicture test. That way a float object is named correctly even when it lacks Rows or a SOPClassUID. If a file somehow carries both integer and float data, the integer path still applies, which is fine. The tests write a 1×2 file with no integer pixels and a two-value float or double array. Each expects UnsupportedLayout, with the detail in parentheses, which is probably how Fail formats it.